The same one-line test of whether a palette index is set in a 256-bit set of indices is written out privately in more than one place, under different names. It should be a single shared helper, so the bit arithmetic lives in one place and cannot drift.

In this file, an anonymous-namespace `in_set` reads bit i of a four-word `uint64_t` set by shifting `set[i >> 6]` right by `i & 63`. `file_canvas_will_draw` uses it to check whether the incoming set covers `c.spare`, and then to walk down from 255 to find an index not in `c.drawn_set`. Another source file keeps an identical `index_drawn` for `find_drawn_indices`. I want one inline helper, `index_in_set`, in the header that declares the file canvas next to `pixel_ref` and `index_ref`, and both callers switched over to it. A private copy in each file is the obvious alternative, but it is what caused the duplication in the first place.

Behaviour must not change. The spare search still casts a non-negative `spare` to unsigned and stops at -1 before indexing. Every index is below 256, so `i >> 6` stays within the four words. Nothing new needs a test. The existing tests for spare moves and for indexed drawn-colour numbering should pass unchanged.